When a measured spectrum is read without saying whether its values are percent or fractions, the tool cannot tell whether a value like 45 means 45 % or a fraction. The fit then runs against numbers on the wrong scale. The unit should be settled from the data itself. The report should say which unit was used and why, and the RMS figures should be given in that unit.

Today the command-line tool sets settings.percent only when --percent or --fraction is given. Without either flag it falls back to whatever the settings already hold, and Report labels the RMS with " %" purely from that flag. Nothing looks at the values. I want the unit decided in one place, in this header next to FitInputOfDocument, as SettleMeasuredUnit. It takes a FitInput read as fractions, along with fitT and fitR, because only the columns that take part in the fit should count. It compares them with the design's spectrum at the start parameters, and if they are percent it brings them to fractions in place. It returns a MeasuredUnitDecision from engine/measurement.h, so the report can print the unit and the reason. Judging against the starting spectrum is more robust than a simple threshold on the magnitudes, since a percent column with small values can still look like fractions by magnitude alone.

Callers then pass percent only when --percent is given and settle the unit afterwards. Report takes the decision, and the footer text describes the new line. A test should pin down the following. Percent data is detected and scaled by 1/100. Fraction data is left untouched. Columns outside the fit are ignored. Explicit --percent still wins. I still need to check how --fraction interacts with this, and whether the document path needs the same handling.